Opening large 16-bit PNGs is slower than it should be. Every row goes through libpng's general row-by-row path, and then each sample is turned to the machine's byte order. But the whole image has to be held before its 16-bit levels can be mapped to 0..255 by the file's own range, so that step-by-step work buys nothing. Large, non-interlaced 16-bit PNGs should load faster. The result must be the same pixels, notices and facts as today, and any file the faster route cannot handle must still read, or be refused, exactly as it is now.

Today `Decode` seeks to the start, builds a `PngReadStructs` and lets `DecodePng` drive libpng. `ReadData` feeds libpng from a 64 KB read-ahead. Once the header is known, `sink.Begin(h)` hands out row storage, and the rows come through libpng: pass by pass with `png_read_row` when interlaced, otherwise through the row-batch path. For 16-bit data the sink cannot finish anything until every row is in, because the levels are mapped to 0..255 by the range the file actually uses. libpng's row-at-a-time design saves memory, but here it only costs time.

My plan is to let libpng read the chunks before the image data, then inflate all the IDAT data at once and unfilter it myself. To do that I need the first IDAT chunk's length, but libpng has already consumed it. libpng reads a chunk's length and name as one 8-byte request, so `ReadData` can keep a copy of the last 8-byte read. After `png_read_info`, that copy should hold the IDAT length and the name "IDAT". If the name is anything else, I don't take the fast route. I'll move the read-ahead loop into a `Take` helper so that both libpng and my own IDAT reader drain the same buffer, and the file position stays consistent.

The fast route is narrow on purpose. It needs one pass (no interlacing), 16-bit samples, `h.channels == h.fileChannels`, and no tRNS, since libpng would expand a transparent colour and my rows would then differ from its output. The filtered data must be at least 64 KB. There must also be room for twice the sum of the data size and the file length under `platform::AvailableMemory()`, because the inflated buffer and the sink's rows exist at the same time. 8-bit images stay with libpng: it unfilters in vector lanes and keeps only one row, which a plain unfilter loop would not beat. Unfiltering uses a new `UnfilterPngRow` next to the existing `FilterPngRow`. It rejects filter bytes above Paeth, and treats the first row as having zeros above it. After unfiltering, I swap each sample pair when the file is not left big-endian on a little-endian machine, matching what libpng would have produced. Then I hand each row to `sink.RowFor` and `sink.Row`.

Failures must not change behaviour. If inflating fails, a filter byte is bad, or a `FileError` is thrown while reading, I don't try to report anything myself. By then I have consumed file data and libpng's state no longer matches, so the cleanest fix is to start over. `DecodePng` sets `readPlainly` and returns false. `Decode` then loops once more with `ownRows` off: it seeks to 0 with fresh structs and lets libpng read the file, so broken files are refused with libpng's usual message. Only a failure without `readPlainly` refuses at once. One thing still needs a look: `sink.Begin` is called again on the retry, after some rows may already have been written, and the targets have to accept that.

The tests currently build every case at 7 by 5, which is far below the threshold, so the new path would never run. I'll make `kWidth` and `kHeight` changeable and pull the range calculation out of `Expected` into `RangeOfSamples`. That lets a shared `ExpectReadAsBuilt` check pixels, grey versus RGB format, `bitsPerSample`, and the 16-bit mapping notice at any size.

The tests should cover large 16-bit grey, grey-alpha, RGB and RGBA cases, which go through the new path and must give the same pixels and notices as small ones. Large interlaced and tRNS 16-bit cases must still come out right through libpng. A large file with damaged image data, for example an invalid filter byte, must fall back and end in the same refusal as before.